The editor can only open and save files whose names fit the Windows-1251 code page. A file whose name holds a rouble sign, stray non-UTF-8 bytes, or any character the code page lacks can be listed, opened and saved only if the program can turn its name into a Windows-1251 path. That makes such files unreachable. Text files should read and write by the name they actually have on disk. Error messages should still carry a readable path as caption. A file the user may not write should also produce a clear failure and keep its old contents.

Today ReadTextFile and WriteTextFile take a Windows-1251 path string and hand it to ReadWholeFile and WriteFileAtomically. That string is all the editor keeps in FilePath. Any name that cannot be expressed in the code page has no path here at all, so the file cannot be read or written through these functions.

I want the primary overloads to take a NativeName, the bytes the file system uses. The caption comes from DisplayPath(file), which shows what the code page holds and the other bytes in hexadecimal. Reading goes through ReadWholeFile(file, ...). Writing goes through WriteWholeFile(file, ...), which replaces WriteFileAtomically and can also report NotWritable. I fold NotWritable into the generic "Ошибка записи файла" message alongside Failed. I keep the string overloads as thin wrappers through ToNative, so existing callers keep working. I don't make every caller build native names. The size check against kMaxFileSize stays in front of the write unchanged.

The editor form needs to remember the native name when it differs from what ToNative(FilePath) would give. It saves through FileOnDisk(). Otherwise a save would go to a lossy display path and create a new file. "Save as" clears that stored name. The header comment should say a non-writable file keeps its old bytes.

Tests should pin down a few things:
- DisplayPath renders invalid, overlong, surrogate and cut-short UTF-8 as %XX.
- Every code-page path round-trips through ToNative and DisplayPath.
- Files with unrepresentable names can be listed and read back by their native names.